The setup panel only offers one way to take several common bench readings, and some of those ways are inaccurate or impossible on real amps. The output-transformer method works only as B+ minus plate voltage, which means subtracting two readings of hundreds of volts; reading the small drop across the half-primary directly is more accurate. When the panel meter reads the total of all tubes, there is nowhere to enter that total. The sense-resistor method assumes one resistor value for every tube. Screen current can only be subtracted as an estimated percentage. I want each of these offered as a choice in the setup. Each choice should show only the fields it needs, and keyboard entry on the tube cards should still flow naturally.

Right now `showSetup` decides which shared rows to show from the fixed flags in `BiasMethodInfo`. It uses `usesPlateV` for the plate voltage row, `usesBPlusV` for B+, and `usesSharedResistor` for the share checkbox and tube count. It uses `usesSubtractScreen` for the screen checkbox, which it hides for triodes. That works while a method always needs the same inputs. Once the shared measurements carry `otDropDirect`, `meterReadsTotal` with a `meterTotalMa`, `senseRPerTube` and `screenMeasured`, the visible rows depend on the method and on those choices together.

The plate voltage row is the tricky case. Under `OtWindingDrop` from B+, each tube's first reading is its own plate voltage, so there is no shared plate voltage to show. With the drop read directly, the first reading is a drop in volts, so the shared plate voltage must come back and B+ must go away. I'll call the shared `usesSharedPlateV(method, shared)` helper rather than re-deriving this in the window, because `evaluateTarget` makes the same decision and the two must not disagree.

The OT drop combo only appears for `OtWindingDrop`. The setup sets it through `findData` under a `QSignalBlocker` so showing a setup doesn't feed back into an edit. The meter total row shows only when the method offers "meter reads total" and that box is checked. The "own resistor per tube" check sits with the sense resistor. When it's on, the shared-resistor checkbox and tube count are hidden, since tubes with their own resistors share nothing; `resistorShared` already ignores sharing in that case. The "measured per tube" screen check follows the same visibility as the subtract-screen check, so triodes still get neither. It stays disabled until subtracting the screen is turned on, because measuring a screen current nobody subtracts means nothing.

The tube cards now may carry up to four reading fields: the two method readings plus the screen drop and screen resistor. The tab order loop in `rebuildCards` therefore needs to walk four rows instead of two, still across every tube per row. I should check that `readingField(row)` handles rows 2 and 3 and copes with rows that are hidden. Tests should cover several cases. Switching the OT drop mode should swap the plate voltage and B+ rows. The meter total row should follow its checkbox. Per-tube sense resistors should hide the share controls. The screen-measured check should be hidden on triodes and disabled with subtract off. Tab should move through all four rows in order.